A network game can start while one of the person's modal boxes or dialogs is open, for example a file or settings dialog or a question. When that dialog closes, its own action, such as a new game or an opened file, overruns the network game. Starting a network game should be refused while any such box is open.

Right now NetworkGameRefusal in CGameFlow refuses only when the game status is neither stopped nor no-game. A network request arrives through the event loop, and a modal dialog runs that loop too, so the request gets delivered while the dialog is up. A game begun there is then replaced by whatever the dialog does when it closes. The view interface has no way to say that a box is open, so I need a pure virtual IsBoxOpen on it. The Qt view can answer with QApplication::activeModalWidget, which covers the program's own boxes and the person's dialogs alike. That beats counting our own boxes by hand, which would miss the file and settings dialogs. NetworkGameRefusal then returns a Japanese message saying a network game cannot start while a dialog is open.

The fake view in the tests must implement the method. Its box call runs the test's pending function while a box counts as open, so I will keep an m_nBoxesOpen counter, raised around fn() and lowered after it, and return m_nBoxesOpen > 0. A test should then try to start a network game from inside an open box and check the refusal, and check that the same start succeeds once no box is open.